Scripts can only use the built-in `$identifiers`. An embedding application has no way to supply its own, such as `$foo` or `$foo(a,b,c,d,e)`. When a name is not built in, it is dropped at compile time and expands to nothing. Calls also pass at most three arguments to whatever handles them.

Hosts need to provide identifiers of their own, matched without regard to case, and to receive every argument of a call. Unregistered names should still expand to nothing. A run stopped for building overlong text should report that text limit as its outcome, not a plain halt.

Today `compileToken` lower-cases an identifier's name and resolves it with `lookupIdent` against the fixed `Ident` enum. A bare name is only emitted as `Op::kIdent` if the lookup succeeds; otherwise nothing is emitted. A call still emits `kCallEnd`, but with `Ident::kUnknown`, and `identValue` returns nothing for it. At evaluation, `kCallEnd` copies at most three argument views into a fixed array before calling `identValue`. So once a line is compiled, an unknown name has left no trace in the plan. No later registration can give it a value, and a handler could never see a fourth argument. That is the real obstacle: the plan throws away exactly what an embedder's identifier needs.

The identifier table is moving to an index form in `ident.hpp`, with `findIdent`, `IdentIndex` and `kNoIdent`, and the `Ident` enum leaves this header. I am changing the builder to match. Every name now produces an instruction, through a new `Builder::ident` helper. A known name carries its table row. A name with no row carries its lower-cased text in the pool at `b`/`c`, the same way `var` stores names. I considered resolving registrations at compile time instead. I rejected it because the plan is compiled once and cached, and registrations can probably change after a Load. Keeping the name and deciding at evaluation time is the robust choice.

In `compileToken`, the `kCallEnd` task has to carry that name, so the `Ident` field becomes a `std::string name`. The task is then moved out of the work stack rather than copied, and the lower-cased string is moved into the pushed task. The other tasks get an empty name. The shape of the iterative walk stays the same: ranges, `kArgEnd`, and the `"$+"`-alone argument rule.

At evaluation, both `kIdent` and `kCallEnd` first ask `ctx.eng->anyIdentifier(...)`, passing whether the name has a table row. If that allows it, they try `registeredValue` with the row and, when there is no row, the pooled name. `identName` only returns the pooled name for rows of `kNoIdent`, since a row's name belongs to the table. The built-in `identValue` runs only when no registration answered and the name has a row. An unregistered unknown name still yields nothing, so scripts behave as before when no host registers anything. Registrations are consulted first, so they probably can stand in for a built-in; whether that is intended needs a check against the engine side. For arguments, I keep a stack array of `kIdentArgs` views for the common case. When a call has more arguments, I grow a scratch vector `sc.args` and point a span at it, so a registered identifier sees all of them. Built-ins still only read the first `kIdentArgs`.

Separately, `tooLong` now calls `stopRun(ctx, Outcome::kTextLimit)` instead of setting `ctx.halt`. This way the new `Outcome` values, which include "text limit" in `Describe`, report why the run ended. This needs `context.hpp` and `limits.hpp` included here.

Tests should cover several things:
- Without registrations, `$foo` and `$foo(x)` expand to nothing, and built-ins like `$len(abc)` are unchanged.
- A registered `foo` resolves from `$FOO` as well as `$foo`, and a call with more than three arguments delivers every one, in order, including empty ones.
- A nested call inside an argument of a registered identifier still works.
- Overflowing the text bound ends the run with the text-limit outcome, and the statement's output is rolled back.